Several test files each build the full hex listing for a tuning format, a set of scale offsets and a parts selection on their own. They all repeat the same steps: run the sysex builder into a buffer, then format the buffer as hex. The ListingDiff tests call this copy `listingOf`, the ListingView tests call theirs `wholeRebuild`, and another test inlines it. Because each test builds its own reference, the references can drift apart. I want a single shared way for the tests to get "the whole listing for these inputs", so every test compares against one and the same reference.

In the ListingDiff test file, an anonymous namespace holds a struct `Inputs` with format, offsets and parts, and a function `listingOf`. That function sets up a `ScaleDataBytes` and a buffer of `kSysexBufferSize` bytes and calls `buildSysexList`. It returns an empty string if the build fails, otherwise the result of `formatHexListing`. The ListingView test declares its own `Inputs` and an identical `wholeRebuild`. A third test, which counts substrings in a listing, does the same work inline with zero offsets, but it ignores the return value of `buildSysexList`.

The cause is plain duplication. Every test that checks an incremental listing against a full rebuild defines its own idea of "full rebuild". If the builder's signature or the listing format changes, each copy has to be found and fixed. A small difference between copies would also slip through quietly, for example one copy returning an empty string on failure while another formats whatever length is left.

I plan to put the input struct and the rebuild function in one shared test header, `WholeListing.h`, as `ListingInputs` and `wholeListing`. That is better than promoting one test's local helper, because none of the test files is a natural home for the others to include. In each file I keep the name `Inputs` as an alias, `using Inputs = ListingInputs;`. That way the existing aggregate initialisations such as `Inputs inputs{format, kTuning, parts}` and the field accesses like `inputs.offsets[7]` and `inputs.parts ^=` stay as they are. Only the call sites change, to `wholeListing(inputs)`. The substring-counting test can pass a braced `{format, offsets, selection}` straight through. For that to work, the struct has to stay a plain aggregate with the fields in the order format, offsets, parts. The shared function should keep the return-empty-on-failure behaviour, which the ListingDiff and ListingView copies both already have.

In the ListingDiff file, the includes for `HexListing.h` and `SysexBuilder.h` can go, since the types they provided now reach this file through the new header. That header therefore has to pull in the builder and listing headers itself, so `TuningFormat`, `ScaleOffsets` and `kSysexBufferSize` stay visible. The substring-counting test still includes both headers directly, which is harmless. The header also needs to be on the test build's include path and listed with the test sources. The exact build setup still needs a look.

No test behaviour should change. The existing tests already pin down what matters. Applying the edits from `diffListing` must give exactly the rebuilt listing for every format, parts and change combination, and across a 2000-step random session. An XG keystroke with all sixteen parts selected must come out as sixteen two-character replacements. Passing these tests unchanged is the check that the shared helper matches the old copies.